Several test suites that bind Unix sockets each build their own short scratch directory under /tmp by hand, since a socket path has to fit in sun_path. They do it with separate mkdtemp templates and separate cleanup code. We want one shared, reusable short temporary directory in the test kit that every socket test uses, so the sun_path rule lives in one place and the copies stop drifting apart.

Right now SocketTest's SetUp calls mkdtemp on "/tmp/qsXXXXXX", then builds dir_ and path_ as plain strings. TearDown calls std::filesystem::remove_all. The ipc helpers have their own TempRoot using "/tmp/qiXXXXXX", and the cli fixture uses a third template. The only reason for all three is the sun_path size limit, and that reason is written down in comments instead of in the type. The testkit TempDir already handles creation and removal, but it probably honours $TMPDIR, and on macOS that path can be long. So I'll add a protected constructor on TempDir that takes a template, plus a ShortTempDir subclass that always uses a short /tmp template. Each suite then holds one of these as a member.

In this file the fixture becomes a ShortTempDir dir_ with path_ initialised from dir_.Join("s.sock"). That relies on declaration order: dir_ is declared first, so it is constructed before path_. The too-long-path case now builds its path from dir_.path(). It still needs its 120-character name to overflow sun_path, which a short root does not change. The existing assertions already pin the behaviour down. A bind at the socket path must succeed, and the overlong path must still fail with "bind: invalid argument". The mkdtemp and filesystem includes are no longer needed here.